At display scalings above 100% (more than 96 DPI), the main window's background panels are drawn with the same fixed pixel margins as at 96 DPI. The grey edges and the white and black faces then look thin and cramped against controls that scale with the system DPI. The panel insets and edge widths should scale with the window's DPI so the window keeps the look it has at 96 DPI. At 96 DPI nothing should change.

Today `BackgroundPanels` builds edge/face pairs with hard-coded offsets. Expanded, that is grey {10, m+10, w-6, h-6} and white {8, m+8, w-8, h-8}, with m half the full client height. Compact, it is dark grey {10, 10, w-8, h-8} and black {8, 8, w-10, h-10}. Those numbers are 96 DPI pixels and nothing scales them. I will add a `dpi` parameter and describe each panel as a top offset, a left/top inset and a right/bottom inset, scaled with `ScaleToDpi`. The top offset is the half height, or 0 for the compact panels, and stays unscaled because it already comes from the client size. This keeps the four panels in the same order as before: grey, white, dark grey, black. That matters because later panels paint over earlier ones.

An alternative is to pass already-scaled numbers in from the caller. I would rather keep the 96 DPI margins in this one place. The header comment and `MainLayout::Panels` then need a `dpi` argument, and every caller of `Panels` probably needs a look so it passes the window's current DPI. Tests should pin down that at 96 DPI the rectangles equal the old ones exactly, for both the expanded and compact cases. At a higher DPI, such as 144, insets like 10 and 6 should scale. Rounding in `ScaleToDpi` still needs a check so that 8 and 10 stay ordered.